The trace log keeps piling up numbered copies of log.txt with nothing to stop it, so a long-running or often-restarted install fills its disk over time. Users want a command-line option, --keep-logs N, that keeps at most N numbered copies and drops the oldest. When it is not given, every copy is kept as before.

The command-line options struct already holds the values shared by both front ends, and the value handlers parse whole numbers within a bound, as --connections does. I need one more optional int, keepLogs, on that struct. It stays unset when the flag is absent, so an absent flag is told apart from an explicit 0, which means keep no numbered copies. I bound it with a constant, kMaxKeptLogs, next to kMaxCommandLineConnections so that a typing slip gets a clear error instead of an overflow. The handler reports the range 0 to that bound and echoes the bad text back.

SessionSetup::PrepareEnvironment hands the value to the log support through SetDebugLogKeepCopies. It passes -1 when the flag is unset, meaning unlimited. I still need to check that the log code reads a negative value as "keep all". The help text gets a line for the option. Tests should cover parsing 0, the bound, values over the bound, and non-numeric input, and that an unset flag keeps the old behaviour.